A mission archive can be edited outside the program and still pass its check. Today the check only compares the kept log pages with their fingerprint and decoding. The listed verdict, maximum, sample count, logger id, download time and zone can all be changed unnoticed. Worse, an edited record can keep the real download of that mission out of the archive.

Every shown column should be checked. A record kept before this should say it cannot be fully vouched for. An altered record should block nothing. A later download with different settings should count as a new mission. Users also need a read-only open, for copies on read-only media, that never touches the file. A damaged file should be reported clearly. A file from a newer program should be left byte for byte as it is. A list that cannot be read should fail rather than come back empty.

Today verify recomputes the fingerprint from the kept pages and decodes them again. It reports altered only when one of those disagrees. Everything the list shows beyond the pages goes unchecked: verdict, maximum, first line, sample count, download time, time zone and logger id. So an edit to any of them still reads as intact. The unique index missions_by_content on (logger_id, content_key) makes this worse. An altered row still owns that key, so archiving the genuine download of the same mission probably runs into it. holds probably counts the altered row as well.

The fix has two parts. First, verify re-derives every shown column from the pages, through decoding and the summary. Second, a per-record digest covers what the pages cannot: the logger id, and when and where the download was made. That needs a new schema step adding downloaded_utc_ms and record_digest. The same step replaces the unique index with a plain one, so an altered record never keeps the real download out. Rows kept before the step get no digest, because a digest made now would vouch for whatever the columns say today. Those rows verify as intact without a digest instead. I add a verifies() helper so callers that only need pass or fail do not have to list both intact states.

Deciding what counts as a later download also needs care. Right now the same logger and start with more samples is probably taken as the same mission downloaded later. A download with other programmed settings or other mission text is a different mission. I compare those settings before calling anything a later download.

find returns a plain vector, so a failed read looks exactly like an empty archive. It becomes an optional, and every caller needs a look, including ids() and the size checks in these tests. The constructor gains an access mode. In read-only mode it writes nothing in the file or beside it, only reports damage, and refuses archive and event recording. In read-write mode a file found damaged is set aside and a fresh archive started, as a garbage file already is. Opening a file from a newer program must leave it exactly as it is. I suspect opening currently switches it to write-ahead mode before reading its version, which changes the file and leaves a -wal beside it. So the version check has to happen first.

The alteration test changes each column on rig.path() in turn, so the edits pile up. From the second edit onward, the test no longer shows that each edit alone is caught. Each edit should go on a fresh copy of the archive. For each one, the test checks that verify says altered, that holds no longer counts the record, and that archiving the same download again succeeds under a new id and is then held. The edits should include a cleared record_digest, since a digest removed from a row that had one must count as altered, not as missing.

The migration test should rebuild a true first-version file. That means dropping both new columns, restoring the unique index and setting user_version back to 1. After reopening, it checks that text search still works, that an old record verifies as intact without a digest, and that events can be recorded. The damaged-file test covers both modes: the reader must refuse with a message naming the damage, and the writer must set the file aside exactly once and start empty. A reader must also refuse to archive. The newer file's bytes must be unchanged, with no -wal beside it. A mission with the same logger and start but other settings must come back as a new record.